When a hosted web page reports that its body received focus, the control currently raises FocusReceived every time, whatever the real keyboard focus is. Because the page's report arrives asynchronously, focus may already have moved to another widget, or the control may have been hidden, by the time the report is handled. The control then claims focus it does not have, and listeners react to a stale event. The report should raise FocusReceived only if, when it is handled, the control still holds keyboard focus and is still visible.

Right now a bodyFocus packet passed to JavaScriptRequest under the "event" request is treated like the other simple packets: it maps straight to FocusReceived. The packets() table has a row saying so, and the repeat-filter test uses a bodyBlur, bodyFocus, bodyBlur sequence expecting FocusLost, FocusReceived, FocusLost. The cause of the problem is that the page only tells us about focus after the fact. By the time the packet is processed, keyboard focus may be in a sibling widget or the control may be hidden, and raising the event anyway is wrong.

I plan to gate the bodyFocus handling on the control's current state, meaning it has focus and is visible, at the moment the packet is handled. I'll keep bodyBlur unconditional, since the packets() table still expects it to raise FocusLost. Trying to cancel reports that are already in flight would be more involved and error-prone than checking live widget state when the report lands.

Tests follow from this. The bodyFocus row comes out of packets(), because it can no longer pass without a real shown window and real focus. The repeat-filter test still needs three consecutive packets that differ, so I'll replace bodyFocus with a resize packet; that keeps the same check and expects FocusLost, Resized, FocusLost. A new data-driven test builds a shown window holding the ProbeControl and a second focusable widget. It activates the window and waits with QTRY_VERIFY until the intended widget has focus. In the hidden case it hides the control after giving it focus. It then clears Events and sends bodyFocus. Only the case where focus stays in the visible control should record FocusReceived. The other-widget case and the hidden-since case should record nothing.